The unit search dialog ranks and filters every matching unit up front before showing any, and its count line assumes the full total is known. Hits should instead appear as the list is scrolled, with the count line and categories kept up to date as more arrive. Until the total is known, the line should say how many are listed so far and that scrolling lists more.

Today KeepForMode takes a finished vector of ranked hits and filters it in one pass. For StartOfName mode it keeps a hit when there is no leading blank and its rank is below Substring, or when one of its names or aliases matches a LIKE pattern built from the typed text or its Simplified form. In AnyPart mode it returns the hits unchanged. That only works once the whole ranking exists. For a model that fetches hits as the list scrolls, I need the same test for one hit at a time. So I am pulling the test out as KeepInMode, a predicate that owns its patterns, the names callback and a reused texts buffer. It returns an empty function for AnyPart, meaning keep everything. KeepForMode becomes a thin loop over that predicate, so both paths share one rule.

The callback is taken by value and captures a pointer to the index, so the index must outlive the predicate. I will note that in the header. Because the total may not be known yet, I also need a second message beside CountText, listing the rows shown so far with a prompt to scroll. The dialog should refresh its label and categories whenever rows are inserted. Tests should check that KeepForMode gives the same results as before, including the leading-blank case. They should also check that KeepInMode returns an empty function for AnyPart and pin the exact wording of ListedText.